Filling a log table from the SD-card writer, or any bulk append, goes one row and one cell at a time, with a range check and a store call for every cell. Long logs make this a bottleneck. I want appended runs to be filled a batch of rows per column at once, with the same checks and the same saved result. The SD-card log writer has to keep handling records shorter than the channel list: the channels a short record does not reach must stay empty.

Today a run goes BeginAppendRows, then AppendRow for each row, then SetRowInteger or SetRowFloat per cell. Each of those calls CheckAppended for a single row, and for float and date fields ends in Column::SetDouble on one cell. I plan to make the run work in batches: AppendRows(count) hands back the first new row, and SetRowsInteger and SetRowsFloat take a field, a first row and a span of values. The column store gains AddRows plus SetDoubles and SetInts over consecutive cells. CheckAppended then has to bound the whole range, first plus count, against the row count. Integer ranges, or Canonical conversion for other types, get checked for every value before any cell is written, so a bad value refuses the call before it touches the column. The MemTable tests move to uneven batch sizes that cross column blocks at odd places. Empty RPM cells are skipped by filling only the runs between them.

The SD-card writer probably has to change with this, gathering records and filling per channel. A short record is the edge case, because it splits a channel's run partway through a batch. The test appends two full records, then one cut to its first 40 channels, then a full one. It pins RecordKey at 4 and the row count at 5, counting the header row. On ReadingID 3 it checks that RPM and TPS hold their values while Inj_Ms and Digital_1 are null. The last record must still carry the truncated digital and knock values.